On the box page, each spine band's title runs the band's whole length, but the small frames on the band hide its end and the "…" of a cut title, even when the frame holds no photo. The CD page already shows the title through its frames. The box page should match the CD page and the printed jacket, so that only an actual spine photo covers the title.

Today ConstruireBoite creates an SSPanel frame on each spine band (Tranches[i]) with an ImageControl photo inside it. The frame is opaque, so it paints over whatever part of the title lies under it. On paper, only a printed spine photo sits over the title. The CD page's frames are set transparent in its own chargerPhotosTranche, so the title shows through them there. I could shorten the title so it stops before the frame. That would break the rule that the page shows the same letters as the print, and it would move the "…".

So I make each frame transparent when ConstruireBoite creates it. In chargerPhotosTranche, once the photo is loaded and framed, I set transparency from whether PetitPhoto[i]->Picture() is null: a frame with a photo stays opaque, an empty one lets the title through. A test should show the page, grab the whole render, and check each band. The title's marks should stay clear of both ends, be centred along the band, and end in three point-sized marks when cut.